The analysis window's plots place the main window's last sample by taking its measured absorbance and the batch blank and working out the reading on their own, apart from the calibration. The sample's position on the curve should come from the same curve reading that samples in the list get. That way the plot and the results cannot disagree, and the reading can be asked for outside the plot code.

Today AnalysisWindow keeps sampleAbsorbance_ itself. It hands the plots both that value and calibration_.batch().blankA through PlotOptions, so the plot code has to subtract the blank and read the curve again on its own. That duplicates what the calibration already does for listed samples. It also means nothing outside the plot ever holds the current sample's concentration. I'll move the absorbance into CurrentCalibration and add setCurrentSample(). A private readCurrentSample() will reset currentReading_ and then, when there is an absorbance, fill it via calibration::readCurve with results_.curve and results_.batch.blankA.

The reading has to follow the curve. I'll call readCurrentSample() from recomputeBatch(), which probably runs after curve edits, and also from setCurrentSample. Clearing the sample with nullopt must clear the reading. PlotOptions then carries just one optional PointReading, and the window passes currentReading() to it. Tests should check three things: the reading updates after a standard changes, it subtracts the blank like a list sample, and it empties when the sample is cleared.